After the curve page is hidden and shown again, the stored day gets a hole where the hand-over from the background polling worker to the panel happens: more than two sampling intervals pass without a sample. Recording should carry on without a visible gap while still never storing the same answer twice.

In showEvent, when the page comes back after being hidden, every tracked address gets its last sample time set to the current monotonic time. The panel therefore waits a whole sampleInterval before its first sample. That wait comes on top of the worker's own last pass. The worker keeps recording answers already queued to it and only then hears, through recordingSelected(true), that the panel has taken over. Together these leave a hole of more than two intervals. The wait only needs to cover the hand-over itself, not a full interval.

So I backdate the stored time by the interval and add a fixed hand-over margin of one second. The interval is truncated to whole seconds, so it is probably in milliseconds. The first panel sample then comes about a second after showing. If the interval is under a second, the truncation gives zero and the panel waits the margin plus the interval, which is fine. An address may already hold a later time than the new one. I keep the larger value with qMax so the next sample never moves earlier, because that could duplicate an answer. A test should hide and show the page, then check two things: the panel's first sample arrives after the hand-over margin rather than a full interval, and no timestamp is stored by both the worker and the panel.